Exporting a large capture to the packet CSV list, to the CDB log CSV or to pcap is slow. Every row goes through the general random-access packet read, even though an export walks all rows in list order from start to end. The packet CSV export tries to compensate by hinting reads a fixed number of rows ahead, and the other exports do nothing. I want all three exports to read their records efficiently while walking the rows in order, with identical output, cancellation and row-skipping behaviour. Building each CSV line should also cost less per row.

Right now the packet CSV export fetches each row with doc.GetPacket(row, ViewSlot::Search). Because list order is not file order, it also computes the record kPrefetchRows (32) rows ahead through doc.ListEntry and asks doc.PrefetchRecord for the first kPrefetchBytes (256) bytes at that offset. That only helps records that fit in 256 bytes, and it is a guess layered on top of a random-access path. The CDB log CSV export and the pcap export use the same GetPacket call and get no hint at all. In every case an export reads every row in order exactly once, which is the one pattern the random-access path was not designed for.

The document should expose a read that is meant for this walk. The caller keeps a document::PacketSweep alive for the length of the loop and calls doc.SweepPacket(row, sweep) for each row. That returns a SweptPacket whose records are served from one buffer read from the file. I prefer this over tuning the lookahead distance or the prefetch size, because either of those is still a heuristic that needs the row-to-offset lookup twice per row. The sweep is also shared by all three exporters instead of living only in packet CSV. With it in place, kPrefetchRows, kPrefetchBytes and the PrefetchRecord helper go away. SweptPacket has to support Found() and .record the way Packet does, so that the existing break on not-found, the IsUsableRecord skip and RecordView::FromBytes stay unchanged.

One thing needs care. In the CDB export the CBW branch copies the CBW bytes before the sense and data-stage walks. The old comment said those walks remap the search slot. With the sweep, the reason changes: those walks read other records, and the swept bytes may not remain valid across them. So the copy stays, and its comment should say that instead. I also need to confirm that nothing else reads through the sweep buffer while a SweptPacket is in use.

The output file class is no longer specific to CSV, since the pcap writer uses it too. So CsvFile becomes ExportFile in a shared export_common location. The pcap writer's member and its File() accessor, both CSV exporters, and the limit test (renamed ExportFileLimit) all follow. The include paths change to match.

Line assembly in AppendPacketCsvLine is on the per-row hot path. Appending ", " or "\r\n" as strings costs a library call and a copy for one or two characters. A small separator lambda that pushes ',' and optionally ' ' replaces those appends, and the line ends with two push_backs. The pattern of which separators get a space and which do not has to match exactly, or the CSV output changes. In AppendQuotedCell, an empty cell currently resizes back to start. At that point only the opening quote has been added (size is start + 1), so pop_back does the same thing more directly.

Tests should pin down that each export's output is byte-for-byte what it was, including the comma/space layout and the CRLF line endings. They should also cover rows whose records are unusable and are skipped, cancellation partway through, and records larger than 256 bytes. The renamed ExportFileLimit cases should still count only lines that reached the file whole, including after the buffers handed off to the writer thread.